Printing the chart today sends the printer a raster picture of the on-screen chart, stretched over the printable area of a portrait page. The printout comes out blurry or blocky at printer resolution, and the PDF it produces holds a single image instead of text anyone can search or copy. The chart should print as sharp text and lines, with its names, dates and values in a real font, still on one portrait page. Whether CUPS accepted the job should also be reported reliably, including when the scheduler keeps no job history.

At present PrintChart takes a QImage, and PrintChartOn sets the page to portrait. It asks PrintedChartRect for a target inside the printer's page rect, in device pixels, and then calls drawImage. So the printed result is a 640×480 bitmap that is scaled up. The test file checks exactly that: a blue image becomes a portrait PDF. It also checks that a printer which cannot start returns a message starting with "Tlac".

I want to print from the chart's recorded drawing calls, the RecordingCanvas::Call entries for texts and filled rectangles, through a vector painter. I'm not redrawing a higher-resolution bitmap, because a bitmap at printer resolution would still end up as an image XObject with no text in it. The painting goes into PaintChartPage, which takes a QPainter and any QPagedPaintDevice. It works out the printable rect as paintRectPixels at the device's logical DPI, the same area QPrinter::pageRect reports, and then calls PaintVectorChart. Because it accepts any paged device, the same code can paint onto the QPrinter in a test or onto a QPdfWriter that copies the printer's resolution and page layout. That PDF then goes to CUPS directly, so the scheduler's own reply to the job tells whether it was accepted. Checking the job list afterwards does not work on a scheduler with PreserveJobHistory off, since it forgets a printed job at once.

One edge case is text or a rectangle that a later blanking rectangle covers completely. It must not survive in the PDF, or a search or copy would find invisible values. The vector painter probably filters these out. The page still has to be portrait. PrintChartOn and its "cannot start" message go away, and its callers and the header need a look so they pass calls instead of an image.

The new test should paint a small, realistic set of calls onto a PDF printer: a title, one value, and one white blanking rectangle. It should assert that the result starts with %PDF, has /Count 1, embeds a font (/FontFile2), and contains no /Subtype /Image.